The benchmarks cover reading and generating trees and one ordinary page import, but nothing measures the importers on inputs built to make them slow. That means a page nested very deep, a navigation list nested very deep, a registry export with tens of thousands of values for our key, or a full user hive full of other programs' keys. A regression there, such as time growing faster than the input or a deep page exhausting the stack, would go unnoticed. I want benchmark rows for each of these shapes, covering both the case that is read and the case that is refused. The benchmarks also need to build against the importers' current headers.

The benchmark file has rows for reading the tree file, generating a full page, doing both, running the CLI, and importing a page of 100 000 items. It still includes the page importer from under store/, but the importers now live under import/, so that include has to move. Since I am adding registry and navigation rows, I also need the headers for the navigation and registry importers, the settings store, and the error type, because refused inputs are caught as Error.

The pathological shapes have been getting attention elsewhere. The registry reader used to push one "not the program's key, skipped" line for every foreign key. It now counts them and reports a single line naming the first key and the number of others. The store batches many values into one write. The markup side has a nesting limit. What is missing is a throughput figure that would show time growing faster than the input, and a unit test cannot show that.

For the deep page, I generate the applet block of a 100-item menu and put it inside `levels` opening div tags. Then I pad it with short div blocks up to about a megabyte, so the MB/s figure for 500 levels can be compared with the figure for 200 000 levels. The comment records that 500 levels are read and more than 510 are refused. I run one argument on each side of the limit, so the rows cover both the normal path and the early rejection. Refusal throws, so I catch Error inside the loop and set a "refused" counter; otherwise the benchmark would abort. The navigation row does the same with nested ul/li/a, at 250 levels (read) and 100 000 (refused).

The registry rows go through the whole import from file to store, because the store rewrite is part of the cost I want to see, not just readRegistryExport. I write the export once under /tmp, with a name built from the pid so parallel runs don't collide. Each iteration deletes the store file while timing is paused, so every import starts from an empty store instead of rewriting the previous result. Afterwards I remove the store, its lock file, the store directory and the export. The store probably creates its directory itself, and I still need to check that. I considered building the store in memory. I rejected it, because the one-write behaviour of the batch is exactly what I want measured.

For the values row I use 2000, 8000 and 100 000 values under the program's key. A fourfold step and then a larger one make superlinear growth obvious in the per-MB figure. For the hive row, 20 000 foreign keys are spread over 97 vendors, each key has five values, and the program's key comes last. I report the number of skipped lines as a counter. With the collapsed reporting that should probably be 1, while the old per-key reporting would have given one line per key.

The correctness guarantees belong in tests, not here, and the companion tests pin them. The skip message has exact wording for zero, one, two and 20 000 other keys. Twenty thousand values all reach the store, and the batch is case-insensitive when a name repeats. The fuzzer bounds tree depth at three times kMaxNestingDepth. This file only has to register the new rows with millisecond units and keep the existing cleanup.